Parsing a large Apple Maps database uses far more memory than it should, and the address lookup is a big part of it. Every address is kept in the lookup for the whole parse, and every record that gets addresses receives a fresh copy. So at peak each address exists at least twice, and more when several record kinds share an identifier. Records must still get exactly the addresses they get today. The lookup's own footprint should shrink, so that big databases parse within a reasonable memory budget.

Today AddressMap keeps all addresses in one flat m_addresses vector. Each identifier's entries are chained through m_next, and each Identifier stores its hash, a size_t key offset, a count, and first and last links. Copy walks the chain into a new vector. Move does the same and marks the entries gone. Neither can give memory back, because the flat vector lives until the map dies, so every address a record holds is a second copy. A copying AddressSource adds one more copy per source.

I want each Identifier to own its addresses in a vector shaped exactly like the one a record will hold. The first call to a new Hand then moves that vector out for free. It also remembers a pointer and count (handed, handedCount) to where the addresses went, so later callers copy from the record instead of from the map. This only works if the first receiver keeps them unchanged and outlives the map. That constrains the row parsers: the record must already sit in its items vector before it takes the addresses, so a row that throws can't carry them away. Relocating the items vector moves each inner vector without moving its buffer, so the pointer stays valid. For taking sources, the "only the first fetch gets them" rule moves into the map as MarkTaken. Copying sources keep their own m_copied, but they now need a non-const map, and the fetch signatures change with that.

To trim each Identifier I drop the cached hash and recompute it from Key in FindSlot and Rehash. I also narrow keyOffset to uint32. That caps the key string's size, which I should check against the largest realistic inputs. ShrinkToFit releases growth slack once loading ends. Tests should pin that the first and a later Hand return equal contents, and that a second taking fetch of an identifier gets nothing.